After a folder listing is invalidated, a later local delete inside that folder brings the old listing back into use for another 5 s. A folder renamed while files are deleted beside it keeps showing its old name. An invalidated listing should stay out of use until it is fetched again.

Right now `MetadataEntry::fresh` serves the listing if it was fetched less than 5 s ago, or if `dropped` (the last local delete in or below the folder) is less than 5 s old. `expire` pushes `fetched` back by `fresh_for` and resets `dropped`. Nothing stops the next `drop` from setting `dropped` again, though, so a delete that follows an invalidation makes the stale listing fresh once more. The existing test misses this because it calls `invalidate` after every drop, which hides the bug. I want a state that only a new fetch can clear. I'll add an `outdated` flag: `expire` sets it, `fresh` checks it first, and `store` clears it when it writes a fetched listing. Changing `drop` to skip stamping after an expiry would also work, but then `drop` would need to know the expiry history. A flag is simpler and keeps `fresh` the single place that decides.

The test should invalidate once, then delete files one at a time while advancing the clock. After each delete it should check that neither the folder nor its old child "old" (through `fresh_child`) counts as fresh. Then a new fetch should make the folder fresh again. I also need to make sure `store` clears the flag only when it actually writes the listing, and to update the header comment on `fresh`.